The export test checks the rasterised SVG against the exported PNG in one direction only. It catches pixels that the PNG lights but the vector drawing lacks. It does not catch the reverse, so an SVG that draws extra lines or strokes in the wrong places can still pass. How an SVG that fails to parse is handled also depends on what the stray counter does with an empty image. The test should require the two pictures to agree both ways, within the existing small tolerance for edge pixels, and fail plainly on a broken SVG.

Today `svgRaster` fills an image with black, opens a painter on it, and returns a null `QImage` when the renderer is not valid. The test then asserts only `strayPerMille(picture, svgRaster(...)) < 5`, which measures strays in the PNG-derived picture against the vector raster. What that counter does with a null second image needs a look, and it may pass quietly. Either way, the one-way comparison lets any surplus in the SVG go unnoticed: the comment speaks of differences along line edges, but only one side of that is checked.

I will rasterise the SVG once into a local `vector` and require both `strayPerMille(picture, vector)` and `strayPerMille(vector, picture)` to stay under the same threshold of 5. The comment will say the differences run both ways. With a symmetric check, the null-image escape in `svgRaster` is no longer useful. If the renderer is invalid, `render` presumably draws nothing and the image stays black. The reverse comparison may find nothing to flag in a black image, but the forward one should count every line pixel of the picture as a stray and fail the assertion. That is the behaviour I want, and it avoids null-image handling in the counter. The helper's comment will say it returns black only when parsing fails.

The tolerance stays at 5 per mille. The aliased stroker leaves out the last pixel or two of a line, which the vector path draws. That shows up mainly as vector pixels the picture lacks, so the new direction is the one that has to absorb it, and I should check it still fits. `csvRows` probably has no other caller, so I will inline its split-and-drop-header into the test and remove the helper. The row-count and sampled-point comparisons are unchanged.